When a CTA data block's declared length runs past the end of the data block collection, or an unknown CTA or DisplayID block is truncated, the described output gives no explicit field for it. Readers and tools need both conditions flagged so they can spot malformed data.

Today the CTA describer emits identity fields for each block: kind, tag, extended tag and OUI. It then hands off to the kind's describe function. A truncated block is probably only signalled through kTruncatedLabel, and nothing machine-readable says the block overran the collection or was cut short. I want two derived flags that cover the whole block's byte range. "overruns_collection" should fire whenever block.overrun is set, for any kind. "cut_short" should fire only when the content is CtaUnknown with truncated set, because known kinds probably report their own truncation. DisplayID needs the same "cut_short" flag for DisplayIdUnknown.

Each flag needs a short explanation string next to the existing labels. In the DisplayID strings, kFiller gives way to a section-worded kCutShort, so I still need to check that nothing else uses kFiller. The overrun text mentions byte d - 1. Which byte that is needs confirming against the parser before I rely on the wording.

Tests should cover three cases. A block whose length exceeds the collection gets overruns_collection. A truncated unknown block gets cut_short over block.bytes. Intact blocks get neither flag.